Our INI reader has two problems. A byte-order mark at the start of the file, or in front of a later line's text, makes that line's section or key name come out wrong. Then toText() can write out names that read back differently. Lookups also scan every section and key, so large files parse slowly. Marks in front of a line's text should be ignored, names should round-trip unchanged, and parsing and lookups should take time in proportion to the text and the name.

Right now parse() builds a fresh UTF-8 QStringDecoder for each line in decodeLine() and passes the plain trimmed() text to parseLine(). A mark stays in the text unless the decoder happens to strip a leading one, and trimmed() does not remove it. So " \uFEFF[Main]", with a blank before the mark, fails to read as a header, and a key with a blank and then a mark in front gets a different name. Duplicate-key checks and section() both walk a list and compare with sameName(), so parsing a file with n keys costs about n² comparisons.

I'll use a single decoder for the whole file, created with ConvertInitialBom so that it keeps marks, and reset it on every line. Every line is then handled the same way. A lineText() helper skips blanks and marks before the text, so a mark after a carriage return or a blank is dropped too. For lookups I'll add hashes keyed by toCaseFolded() names: byName on each Section and m_sectionsByName on the document. Both store indices, not pointers, because the lists can grow. Everything that adds sections or entries has to keep those maps in sync. Tests should check that a mark at the start of the file and a mark mid-file before a header are both ignored, that case-folded duplicates keep their first value, and that toText() output reparses to the same names.